Screen readers and other assistive tools get no updates when a control changes: a new label, a new value, or being enabled or disabled. Users who rely on these tools hear stale information. Controls should report these changes so assistive technology stays in sync with what is drawn.

Today BControl's SetLabel, SetValue and SetEnabled each return early when nothing changes. Otherwise they store the new value and call Invalidate(). That is enough to repaint, but nothing tells the accessibility layer that the control's name or state has moved on. The kit is gaining a private accessibility bridge: an "Accessibility.h" header, an install step in BApplication::Init, and notifications from views, windows, list views and menu items. BControl is the base class for most interactive widgets, so it needs to join in here, or every subclass would have to do it on its own.

I will call kit_private::AccessibleNotify right after Invalidate(). A label change maps to AccessibleChange::Name. A value change and an enabled change both map to AccessibleChange::State, because for buttons and checkboxes the value is a checked or pressed state, not a continuous value the way it is for BScrollBar. The early-return guards mean no-op calls stay silent. Tests should check that exactly one notification of the right kind fires per real change, and none fires when the value is unchanged.